The benchmark and test harness sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: a long braced initializer in the schedule builder, the trailing comments in the lateness record, the argument lists handed to the station process at start, and a multi-line string assignment in the store builder. That makes the tree fail a formatting check and leaves noise in later edits. The wanted outcome is that these files are already in the formatter's style, with nothing about their behaviour, output or arguments changed.

Today these sources compile and run fine; the problem is only layout. In fullScheduleAround, the entry for each extra "otra" schedule is built from a braced list that packs several fields onto each continuation line. In Lateness, the trailing comments sit at uneven columns: the one after setEntriesMs does not line up with the one after toDueSignalMs, and the comment after late is pushed far right, away from the one after wokeEarly. The m_process.start call puts its first list element on the same line as path. The assignment to fields.when in makeStore hangs the whole QStringLiteral chain off the right of the equals sign. None of this is what the formatter produces, so running it rewrites these spots every time.

The cause is probably that these lines were wrapped by hand, or were edited after the last formatter pass. I want the layout the tool itself gives, not one I pick by eye, because anything else drifts again on the next run. So the braced initializer gets one field per line once it no longer fits, the start arguments go onto a new line after path, the when assignment breaks before the equals sign with the call chain indented below it, and the struct's trailing comments are aligned in two groups: the two commented vector fields together, and the two int counters together.

The main risk is accidentally changing meaning while moving text around. The initializer for each ScheduleEntry must keep its six fields in the same order: the name, the due time formatted as HH:mm, the "laborables" choice for every third k, an empty field, the code taken from Codes, and a final empty field. The process arguments must stay identical in order and content, including the freeTcpPort lookup and m_cable.slaveName(). The QStringLiteral("%1%2%3") chain must keep its two arg calls, first with the sunrise or sunset word and sign, then with k % 120. Comments keep their wording; only the spacing in front of them changes.

The same formatting gap exists in a sibling program whose main() launches the station, once to create a token and once headless with its port, web port and serial port. Its start calls need the identical treatment so the whole set passes the formatter together, and any other harness file is worth one more formatter run to catch anything similar.

For checking, there is no new behaviour to assert. What matters is that everything still builds, that running the formatter over these files afterwards leaves them untouched, and that the benchmarks start the station with the same arguments and build the same schedules and store as before, so their figures stay comparable.